On Linux, USB-C port details never show the adapter voltage, current or wattage, even when a charger is plugged into that port and its power supply reports these readings. The measurements should appear for the port the supply actually belongs to, and offline supplies should still be skipped. Users rely on these figures to check what a charger delivers.

Right now addMeasurements walks the entries under kPowerSupplyClass and builds each supply path by joining the class directory with the entry name. Then it asks tree.link for that path's `device` link and compares the result with port.devpath. The class entry is itself a symbolic link, though. A relative target for `device` is counted from the supply's real directory, so resolving it from under the class directory gives the wrong path, or none. The comparison never matches, and no measurements get added. The SysfsTree::link contract needs a note saying the directories above the path must be real ones, so that callers resolve a class or bus entry first.

The fix is to resolve the class entry with tree.link first and use that real path for `device`, `online`, `voltage_now`, `current_now` and `power_now`. When the entry is not a link or leads outside the tree, link returns nullopt, and I skip that entry. Canonicalising every path inside SysfsTree would be broader than this needs. A test should build a fake sysfs whose power_supply class entry links to a supply under the port's device and check that AdapterVoltage, Current and Watts appear. It should also check that a supply with online set to "0" is skipped.